Today every send waits the fixed delay and then dispatches. Nothing waits for the console's answer, so a query can miss a reply that arrives a little late, and the node query "/node ,s path" is no exception. Queries should wait up to the link's time-out for their answer, while plain sets stay quick. A packet too large for one datagram should be refused with an error line giving its size, not sent.

Right now send_and_dispatch returns when sending is off or there is no link. Otherwise it sends, waits DTIME and calls CallAction. send_query only compares EXPECTED_REPLIES before and after, so a reply arriving after DTIME counts as no reply. I want a query to wait on the link until EXPECTED_REPLIES changes, and a set to only dispatch what has already arrived. I can tell a query from the packet itself: the padded address with nothing after it, or followed by an empty type tag. That will be is_query_packet, and it should be declared in the header so tests can call it.

The node query carries an ",s" argument, so the packet test alone misses it. I'll let send_query raise a file-local flag around OSCSENDMSG. send_and_dispatch takes that flag with std::exchange on the first send, so the set that follows a read-then-compute's read does not wait. Tests should pin down the packet shapes is_query_packet accepts, that a set does not block, and the oversize error text.